The radix-4 FFT entry points, both natural-order and bit-reversed, forward and inverse, accept sizes below the smallest they actually handle. Given such a short array they read and write past its end. A call below the minimum size should do nothing and leave the data untouched, as the four-way kernels already do. The documented behaviour should say so, and it should hold for every available variant.

Right now vps_cRadix4FwdNorm_32fc goes straight into radix4FwdNorm, and vps_cRadix4InvNorm_32fc goes there after a swapParts. vps_cRadix4Fwd_32fc and vps_cRadix4Inv_32fc go into radix4FwdBitReversed, after a swapParts for the inverse. None of them checks len. The closed-form natural-order path starts at 8 points and the bit-reversed path at 32. Anything shorter walks off the buffer. I will return early at each public entry when len is below the minimum, using one constant for natural order and one for bit-reversed. Guarding at the entry keeps the templated inner passes untouched, and it puts the check before swapParts writes anything. These functions return void, so doing nothing is the only signal available. That matches how the four-way kernels behave. The header comments should state the limits. The split-layout kernels probably need the same guard, and they still need a look.

The test runs every available variant on arrays sized exactly 2n floats, for n in 1, 2, 4, 8 and 16. The norm and split calls only run when n is below 8, and the bit-reversed calls run for all of those n. Null twiddle, table and buffer pointers show that nothing gets touched. Both arrays must come back unchanged, and the sanitizer must catch any overrun.